The fuzz target for the four pillars hand-over reader only checks that the date and time it returns are finite numbers. A record with month 13, hour 24, or a year past 9999 after the zone shift would pass. It should fail unless the result is a real calendar date and time.

The harness calls the reader and checks several things: the return code is in range, longitude and latitude are finite and within bounds, the sex is 0 to 2, and the date and time are finite. The hand-over readers are being tightened. They now screen their input with IsPackedCalendarMoment, which checks eight and six digits, a 12-month year and a 24-hour day. After converting to the local zone, they check IsPackedMomentSize, because the last hours of 9999 UT are already the year 10000 east of Greenwich. They reject the record instead of passing on a moment that does not fit. With that in place, a finiteness check is too weak to catch a regression.

I will replace it with IsPackedCalendarMoment on the returned Dymd and Dhms, and include core/coordinates.h for it. This assumes the four pillars reader makes the same guarantees: a zone-shifted record that came back from the calendar conversion, or its present-moment fallback on failure. I still need to confirm that. The fuzzer should reach dates near the end of 9999 read with an eastern zone, and impossible months, days and hours.